Two runs that write the same output table at the same time can corrupt each other. The second run opens the file and truncates or overwrites it while the first run is still writing. A run that finds the table in use should stop at its OPEN with a clear message and leave the other run's file untouched.

Today `open_unit` refuses a file only when another unit in this process already has it connected ("File already opened in another unit"). Another run, or another program, opens the file read-write with create and never finds out it is busy. I want the OPEN to be able to ask that the file be held until the unit is closed. A second OPEN that asks the same, in any run, then fails before it touches the data.

I am adding a `Hold` argument that defaults to shared, so every existing caller keeps its behaviour. Only the table OPEN in `write_head_table` asks for exclusive. `open_path` passes the hold down as an open option that the OS layer turns into an advisory lock, or a lock of a byte no read or write meets. The EWOULDBLOCK that results gets its own message, "Output file '...' is in use by another run or program". A file system that cannot lock opens the file unheld. I am also routing names through the system's name rules, so that a device name is refused before anything is opened. The header comment needs to describe both cases.

A test should show three things. A shared OPEN leaves flock free. An exclusive OPEN blocks flock until CLOSE. A child's exclusive OPEN of the same path with trailing blanks exits with that message, and the file's contents are unchanged.